The emulated window frame falls short in several ways. Its window menu is always in English, and its Close entry advertises Alt+F4, a key the frame never binds itself. Checked menu entries cannot be set or shown. The picture cannot be shown enlarged by whole-pixel zoom or in full screen. The frame cannot sit inside another host window either. Wanted: a translated window menu whose Close entry names a key the frame really handles. Menu check marks should work. Zoom and full screen should work, with mouse coordinates and reported sizes kept in picture pixels. The frame should also be embeddable in a host.

Today the frame builds its window menu from fixed English strings. The last entry is "Close\tAlt+F4", but the frame installs no shortcut for that key, so the label relies on whatever the window manager does. The owner adds its own entries in the user's language, so the standard ones look out of place. I wrap each standard label in QT_TRANSLATE_NOOP so the extraction tool finds it, and translate it at runtime in the "WindowMenu" context. The Close entry will name a key the frame really handles: I add a small helper that binds a key sequence on the frame widget to a WM_SYSCOMMAND, and bind the close key to SC_CLOSE. Keeping the label and the binding on one constant stops them drifting apart.

Check marks are missing at both ends. There is no way to set MF_CHECKED on an item, and ShowWindowMenu ignores the flag. I implement CheckMenuItem over the item list. It sets or clears only the MF_CHECKED bit on every matching non-separator entry and returns false when nothing matches or the menu is null. In the popup, a checked item becomes a checkable action that is checked.

Zoom changes what one picture pixel is on screen. I keep the bitmap in picture pixels. ClientResized divides the view size by the zoom and rounds up, so a partly visible pixel at the right or bottom edge still gets picture behind it. Mouse coordinates go the other way. Dividing with C++ truncation would fold -1 through -(zoom-1) onto 0 when the pointer is left of or above the view. So I floor toward minus infinity with a small helper. SetZoom clamps to at least 1, re-runs the resize and repaints. The client view probably has to scale its painting and its exposed regions by the same factor.

For full screen, I hide the menu bar while full screen is on and toggle only that bit of the window state, leaving minimized and maximized alone. SendSize currently reports SIZE_MAXIMIZED only for the maximized state. A full-screen window would otherwise report SIZE_RESTORED, so I treat the full-screen bit like maximized there.

Embedding goes through a host object handed over before the widget is made. When a host is present, the frame's own menu bar is hidden. Every shortcut already on the frame is disabled, including the window-menu key from the widget constructor, because the host owns the keys. The close-key helper does nothing in that case. When the host goes away, I post SC_CLOSE rather than send it. The host is probably still tearing down at that moment, and re-entering the window procedure then seems risky. The helper's early return on a missing frame or a present host also covers calls made before MakeWidget.

Alongside this, the widget's menu key changes, since window managers keep Alt+Space for themselves, and its label gets translated too. Tests should pin down several things. Mouse positions map to floored picture coordinates, including just left of or above the view. The picture size rounds up at zoom 2 and 3. CheckMenuItem toggles only the check bit and returns false for an unknown id. Full screen reports SIZE_MAXIMIZED. The close key delivers SC_CLOSE, but not when hosted.